The window program qvpics has no way to keep HTTPS downloads on HTTP/1.1. qvpics-cli already lets a user force HTTP/1.1, but the window program always lets HTTPS requests offer HTTP/2, and the shop picks. A user who hits trouble with a shop's HTTP/2 cannot work around it from the window program. The window program should accept `--http1.1` as qvpics-cli does.

Today ParseStartArguments knows --help, --version and the options that take a value, such as --cacert and --connect-to. ApplyStartArguments puts the --cacert authorities and the connect-to overrides in place for every later download. Nothing in that path touches the HTTP/2 offer, so the window program offers HTTP/2 on every HTTPS request. I want a bare boolean flag in StartArguments, parsed before the TakesValue branch. It needs no value, so "--http1.1=yes" should keep falling through to the unknown-option error rather than being half-accepted. ApplyStartArguments then calls SetOfferHttp2(false) from web/http_version.h only when the flag is set. Without the flag it leaves the setting as it is, the same way it leaves the other settings alone when start names none.

The help text, the header comment and the ApplyStartArguments doc need the new option too. Tests should pin down three things: the flag parses with or without an address beside it, it defaults off, and the "=value" form is rejected. Applying it should turn OfferHttp2 off, and the test should set it back to true afterwards so later tests start clean.